The source doesn't match the project's formatting style. Includes are out of alphabetical order. Wrapped call arguments line up under the opening parenthesis instead of using a fixed continuation indent. Brace initialisers have no inner spaces, some short functions are expanded while others are crammed onto one line, and some lines run past the column limit. This makes formatter runs and diffs noisy. The code should be brought into line with the formatter with no change in behaviour.

In this file there are three things out of style. KRSessionManager.h is included before KRServiceCredentials.h, so the includes are not alphabetical. The VNFormSheet::present call in the SoundCloud share presenter has its lambda initialiser list aligned far to the right under the opening parenthesis. setOverlayVisible is a one-statement body spread over four lines. The fix is to apply the formatter's output. That means re-sorting the includes, breaking the present call after `screen` with a normal continuation indent, and collapsing setOverlayVisible onto one line like removeWhenEnded next to it. The same treatment goes to the other files: spaced braced initialisers, leading-comma constructor initialisers, and long definitions and log calls split at the column limit.

I'm not hand-tuning layouts, because they would drift again on the next formatter run. The only risk is an accidental semantic edit, so the captured QPointer checks and trigger/cancel calls must stay exactly as they are. Reordering includes is harmless as long as no header depends on an earlier one. Existing tests should pass unchanged; the real check is that running the formatter afterwards produces no further edits.